When the stocktake count sheet (inventory form) is printed, its wide table runs off the page, and the column headings appear only on the first page. The printout should fit every column across one landscape page, use as many pages down as the rows need, and repeat the heading row on every page.

The form builder already sets landscape orientation and 36-point margins. PageSetup already has repeatRowsFrom and repeatRowsTo, and the libxlsxwriter backend already calls worksheet_repeat_rows when they are set. The form never fills those fields, though. There is also no way to ask for fit-to-width, so the table simply overflows. I'll add a fitToWidth flag to PageSetup. It maps to worksheet_fit_to_pages(sheet, 1, 0) in the library backend. In our own writer it emits sheetPr/pageSetUpPr fitToPage="1" before the dimension element and fitToHeight="0" on pageSetup. The pageSetup element must now be written even when there is no zoom and no landscape; in that case it falls to orientation="portrait". A fixed zoom value isn't good enough, because column widths vary with the data. In the form I'll set the repeat rows to m_tableTop, but only when it is above 0.

The oracle test should compare both writers on a fitted hand-made book and on a fitted plain book with only the flag set, which covers the portrait branch. The form test should save an xlsx and check the sheetPr and pageSetup markup. It should also check that workbook.xml has a defined name ending in the "№ п/п" heading row.